The map scene reports "the drawing is on screen" in two ways: a one-shot frameRendered signal and the drawingShown property. Having both is redundant, and the city map test has to find the scene, attach a signal spy before anything draws, and remember to clear it before each category switch. That is fiddly and easy to get wrong. I want the scene to have one notion of "drawn", the drawingShown property, and the city map test and the map benchmark to wait on that, so that tests read simply and wait for the map's current drawing.

Today Map3DScene::onPageEvent handles the page's "frame" event by calling setDrawingShown(true) and then emitting frameRendered. The city map test looks up the Map3DScene with findChild right after the explore map screen appears, makes a QSignalSpy on frameRendered, and waits with QTRY_VERIFY_WITH_TIMEOUT until the spy is non-empty. The first wait allows 60000 ms and the one after the market chip allows 30000 ms. Before that second wait it calls drawn.clear() so that the earlier frame is not counted. The benchmark connects to the same signal. The property and its drawingShownChanged notifier already carry the same information, so I am dropping the signal.

The benchmark's timeToFirstFrame then connects to drawingShownChanged and quits the loop only when scene->drawingShown() is true, because the notifier also fires on a change to false. In the city map test I replace the spy with a harness call, m_gui.waitForMapsDrawn(). The second call passes 30000 to keep that bound. Putting the wait in the harness means the test no longer includes Map3DScene.h or QSignalSpy. The wait can look up the scenes at the moment it is called, not at screen entry, and other GUI tests can share it.

The edge case is the category switch. The spy worked because it was cleared before the click and only counted a new frame. A property-based wait is only correct if drawingShown drops back to false when a new drawing is sent. Otherwise the wait after clicking the market chip would pass at once on the previous frame, and the screenshot could show the old markers. I still need to check that the scene resets the property when its stops change. The test should still confirm that both screenshots are taken only after the matching drawing is shown.